Every frame the game pushes the entire window to the display, even when only a handful of the scaled pixel blocks have changed since the last frame. On software surfaces this wastes time copying pixels that look exactly the same. The screen should only send the parts of the window that actually changed. When most of the window changes, or on a hardware double-buffered display, a full flip is still the right choice. When the window system reports that the window's contents were lost, the next frame must redraw the whole window, or stale areas will stay on screen.

Right now `Screen::draw` already avoids redrawing blocks that haven't changed. It compares `pixels` against `previous`, and only after the first present does it call `presentBlock` for the cells that differ. The caller then throws that saving away by calling `SDL_Flip(screen)` unconditionally. The surface work is incremental, but the transfer to the display is not. What's missing is a record of where `draw` actually wrote, so that a later step can hand SDL just those regions through `SDL_UpdateRects`.

I don't want one rectangle per changed cell, because that list could get large and SDL's per-rectangle overhead would add up. A single bounding box has the opposite problem: two changes in opposite corners would grow it to nearly the whole window. I'll split the columns into fixed-width bands of `bandWidth` columns and keep a top and a bottom changed row for each band, in `changedTop` and `changedBottom`. That gives at most one rectangle per band. The buffers are stored column by column (index `i` maps to x = i / height, y = i % height), so I'll rewrite `draw` to loop over columns explicitly. For each column it tracks the first and last changed row and folds that span into the column's band via `markChanged`. An empty band is one where top is greater than bottom; the constructor starts every band at `height` and -1.

A new `flip` turns the bands into rectangles, scaled by `scale` and clipped to the target's width and height. The last band may be narrower than the others, so its right edge is limited by `width`. `flip` resets every band as it reads it and adds up the total area. There are three cases where I'll replace the list with one rectangle covering the whole display. The first is a hardware surface with `SDL_DOUBLEBUF`: flipping shows the other buffer, so partial updates make no sense there. The second is when the changed area is more than half the display, where one flip is probably cheaper. The third is when a whole flip has been requested. The actual showing goes through a static `showRectangles` hook that defaults to `showOnDisplay`, following the `presentBlock` pattern so tests can swap it out. `showOnDisplay` calls `SDL_Flip` for a single full-display rectangle, does nothing for zero rectangles or a null target, and otherwise calls `SDL_UpdateRects`.

The first frame needs no special case. Because `presentedOnce` is false, every cell gets drawn and every band gets marked, so the area comes out to the full window. An `SDL_VIDEOEXPOSE` event is different, because the window loses its contents without any pixel changing. In that case the event loop should call a `flipWholeNext` method that sets `wholeFlipDue`. The main `draw` should then call `pixelScreen->flip(screen)` where it currently calls `SDL_Flip`.

The header needs several additions: `bandWidth`, the two band vectors, `wholeFlipDue` initialised to false, `flipWholeNext`, `markChanged`, `flip`, and the `ShowRectangles` typedef along with its static. I also need to confirm that `std::vector` and `<algorithm>` are included. SDL rectangles take `Sint16` coordinates and `Uint16` sizes. Because the extents are clipped to the target first, the casts are fine for normal display sizes.

For tests, I'll use a stub `presentBlock` and a recording `showRectangles`, with a surface sized to match. The cases to check are:
- Changing one cell produces one rectangle spanning the full width of that cell's band and the rows of that cell's scaled block.
- A frame with no changes passes zero rectangles.
- Changing more than half the area produces a single full-display rectangle.
- Setting `SDL_HWSURFACE | SDL_DOUBLEBUF` always produces a single full-display rectangle.
- After `flipWholeNext`, exactly one full-display flip happens, and the following frame is partial again.
- Bands are cleared after each `flip`.
- A window whose width is not a multiple of `bandWidth` gets a correctly clipped last rectangle.